The LoadImage tests are meant to run against Windows (or Wine) as well as our own platform layer, but today they assume our layer everywhere. They build paths as if every file lives under "/", they expect a stretched bitmap to use one particular sampling, they expect a 32-bit screen, and they expect a truncated file to give no bitmap. On Windows some of these fail for reasons that are not bugs. The tests should check only what every implementation guarantees, so a red result on either side means a real difference.

The first test turns the temp-file path into a Windows path by always putting "Z:" in front and replacing every forward slash with a backslash. That only works when SmallBitmapFile returns a Unix path that starts with "/". On Windows the temp directory is probably already a drive path, so a blind "Z:" prefix makes it invalid. I will move the conversion into a small helper that adds "Z:" only when the path starts with "/" (checked with rfind('/', 0) == 0) and always swaps the slashes. Both forms then end up as a usable Windows path, and a path that is already in Windows form passes through unharmed.

The stretch check reads pixel (2,1) of a 6×4 stretch and expects green. That pins down one sampling rule, and Windows is free to sample differently. I don't want to rewrite it per platform. Instead I will assert the things any stretch must do. GetObjectA must report a width of 6 and a height of 4. The corner pixels must keep their source colours: grey at (5,3) and red at (0,0). The device-format load assumes a 32-bit screen. The screen depth is whatever the machine has, so I will compare bmBitsPixel with brannock::test::ScreenBitsPerPixel(). I should confirm that helper exists under that namespace and works on both builds, since the display tests seem to be moving away from the brannock::testing one. bmBits must still be null, and the black pixel at (1,1) must still read back as black. I also drop the second BITMAP declaration because the stretch check now declares it earlier.

A file cut down to 40 bytes gives no bitmap on our side, but Wine builds a bitmap from whatever data is present. That assertion goes behind #ifndef _WIN32, with a comment saying why. The missing-file and text-file cases still expect null everywhere, so I leave them alone. I considered making the truncated case expect "either", but an assertion that accepts both outcomes tests nothing, so skipping it on Windows is more honest.

The tests should pin down a few things. Both path forms must load. A stretched bitmap must have the requested dimensions and untouched corners. The screen format must match the real screen depth. Our own layer must still reject a truncated file. Related tests in other files that hardcode platform-specific behaviour probably need the same treatment, and that still needs a look.